Validation errors from the API name fields by their raw JSON keys, so users see messages like "hourly_rate must not be negative." or "email must be an email address." These messages reach people in the UI and read like internal identifiers, not plain language. Every bad-request message that names a field should use a readable label such as "Email" or "Time zone". This applies to the shared catalog field readers (dollar amounts, names, dates, rates, deltas, id lists, colours) and to the location, skill, staff, team and availability checks. The rules and conditions themselves must not change, only the wording.

In this file, the readers read_dollars, read_name, read_date, read_rate, read_delta, read_id_list and read_color all build their bad_request text with fmt::format, and each passes the raw `name` argument as the first placeholder. The messages are built from the JSON key the caller handed in, so any key with underscores or odd casing lands in user-facing text as-is, and the sentence starts with a lowercase word. The checks are fine. Only the wording is the problem.

The cure is to turn the key into a label at the point the message is built. I can't hard-code labels here, because these readers are generic and take whatever key the caller supplies. So I'll route `name` through a shared field_label function declared in a header under http/ and call it inside each format call. The same helper serves other generic readers elsewhere, such as the degree reader in the locations code and the `field` parameter in require_org_skills. One mapping keeps the labels consistent across modules. The other option is to make every caller pass a display string next to the key. That would double the arguments and let key and label drift apart.

Some messages name a fixed field in a literal string rather than a variable: the timezone checks, the email checks and the day_of_week check. Routing those through the helper buys little, so I'll rewrite the literals directly to "Time zone", "Email" and "Day". Those need to match what the helper would produce for the same keys, or the API will say two different things about one field. The lambdas in read_id_list and read_color capture `name` by value, a pointer, and call the helper when invoked, which is fine. read_name still ends in required_name, and that function's own messages probably need the same treatment, so I should check it. The same goes for required_text, optional_text, read_time and require_acceptable_password, which probably still format raw keys.

The edge case that matters is a key with no mapping. field_label must fall back to something sensible, probably a humanised form of the key, so no message ends up with an empty subject. Each check's condition, the interpolated kMaxDollars limit and the branching all stay as they are, so status codes and rejection rules don't change. Only the text does.

Tests should pin the exact message strings for a few representative fields: a dollar field's "is required", "must be a number of dollars" and negative cases, a date field, the colour message, and an id-list message. Each should assert that the label, not the key, leads the sentence. One test should cover the unmapped-key fallback, and the email and time zone messages should be checked against their new capitalised text. Any existing tests that match old lowercase key-based messages will need updating.